Two benchmark programs each carry their own copy of the same "click a dialog button" logic: look up the control, check that it is an enabled button, record a failure message if not, otherwise click it. Fold this into one shared piece of bench code, so both programs behave identically and a fix only has to be made once.

Right now this benchmark's main defines a click lambda. It casts view.ControlWidget(id) to QAbstractButton. If the cast fails or the button is disabled, it sets failure to "control <id> cannot be clicked" and returns false. Otherwise it calls click() and returns true. The ops benchmark's OpsBench::Click has the same body, writing into m_failure instead. I'll move that body into a free function, bench::ClickButton, in a new bench/click.h. It takes the view, the id and a pointer to the failure string. Both call sites then forward to it.

I'm keeping the lambda and the Click member as thin wrappers instead of calling the helper everywhere. That way the many existing call sites stay as they are, and each caller keeps its own failure slot. The QAbstractButton include moves into the helper. The helper must return false and set the message in both cases: when the control is missing or not a button, and when it is disabled. It must also keep the exact message text. A small test should cover the enabled, disabled and non-button cases.